The main window's Connection / command line tab does nothing yet. The traffic log is a bare three-column table. No connection is made, typing and sending a command has no effect, and incoming data is never shown. The tab should let a user connect, send commands from the command line, and follow a timestamped log of what was sent, received and waited for. Scripts should send through the same path.

Right now the constructor gives lsvMsg a plain QStandardItemModel with three columns. Nothing connects the connect/refresh timers, the txtSend line edit, cmdSend, cmdDeleteList or a socket to any handler, so the tab is inert. I'll declare the event-handler routines in the header (timConnect_Timer, timTimer_Timer, txtSend_Change, txtSend_KeyDown, cmdSend_Click, ReceiveData, cmdDeleteList_Click). I'll implement them in their own source file that delegates to the comm units, and call a setupTrafficLog and a connectCommandLine from the constructor and from connectControls. A QStandardItemModel would have to measure rows as the log grows. A dedicated TrafficLog model behind a proxy, with fixed row height, keeps large logs cheap.

SendCommandLine is public because the script runner also calls it. SendFromCommandLine stays private for the button and Enter paths, which probably need extra handling a script run doesn't. A row is written in three steps: LogNewRow stamps the time, trafficLog() fills the mode and text, ShowLastLogRow scrolls and selects. Following is deferred through m_followPending. The key filter has to pass keys on, not swallow them. Tests should check that a send creates one timestamped row, that clearing empties the log, and that Enter sends.